Only the bad-data test suite can rebuild a demo archive from the demo's loose copy with edited members. The desktop dialogs test also needs a damaged title picture, so the same rebuild should be reachable from the shared demo runner code, not copied again.

Today the demo runner header only offers PlaceDemoData, which places the demo's archives and config into a working folder. The logic that takes the loose copy of a group under the demo's "loose" folder, lets a callback edit the members, and writes the archive again with GLibArchive2 lives privately in DemoBadDataTest::RewriteArchive. It uses gtest ASSERTs, so it cannot be reused outside that fixture. The dialogs test for a game whose folders take no file needs a damaged title picture too. Duplicating the archive-writing code there would spread it.

So I am moving it next to PlaceDemoData as a plain function. It reports success with a bool instead of asserting, and it takes the member map type, a path-to-bytes std::map, under a shared name. It returns false when the loose copy is missing or empty, or when any archive step fails. The moved code sets up engine factories and an interface manager only when none exists yet, and that guard has to come along. RewriteArchive then just asserts the result. Existing bad-data tests must keep passing unchanged.